Search and refine each run the same start-up steps by hand: check the number of chosen skills, build the skill table, and report either failure. That duplication can drift apart. Search also clears the previous results before building the table, so a failed build wipes them. One shared preparation should keep the last results whenever a search is refused.

Today RunSearch and RunRefine each call SkillCountProblem, tell the sink the problem text, then call BuildSkillTable and tell kSkillTableFailed if it fails. In RunSearch, outcome.results.clear() sits between the two checks. The comment there says a refusal leaves the last search's results in place, but a table-build failure happens after the clear, so those results are lost anyway. RunRefine does both checks before it moves the previous results out, so it has no such gap. I will put both checks and their messages into one function next to BuildSkillTable. It takes the condition, the database, an optional sink and the table, and returns false on either failure. Both runners then call it before they touch outcome.results. In RunSearch this moves the table declaration and the build ahead of the clear.

The skill-limits include moves into this file, and the two runner files drop it. The header comment should say the sink may be null. I still need to confirm that platform::Tell accepts a null sink. A test should check that a count beyond kMaxChosenSkills, or beyond kMaxRuleFittingSkills with rule fitting, gives the matching message and leaves earlier search results unchanged. A second test should show that a table-build failure now keeps those results too.